Every tool prices a tip row at a fixed 0.75 euro, both in the counter label ("19 Tipps - 14,25 €") and in saved tip lists. The price per row should come from the user's settings, so the counter and the "Einsatz" line in saved files match what the user actually pays. A hard-coded price gets out of date and gives wrong totals.

Right now the stake is the constant kCentsPerTip of 75 cents. StakeCents multiplies by it, and CounterText, the free UpdateTipCounter and ToolTipAnalysis::UpdateTipCounter all reach it indirectly. Nothing lets a caller supply another price. Keeping cents as integers is still right, because sums never drift by rounding. So I am dropping the constant and passing cents_per_tip down explicitly. A global that the settings overwrite would be the other option, but it would hide the dependency and make the formatting functions hard to test.

The settings are read once, when a window opens, through ToolStakeCents(platform). ToolTipAnalysis stores that value in cents_per_tip_ and offers CentsPerTip() so that the tip-list saving can give WriteTipList the same price the counter shows. Tools that keep their own tip list, such as the frmHaupt windows, read it in their constructors and pass it to the free UpdateTipCounter. The doc examples change too: 19 tips at 120 cents gives 22,80. Tests should fix the counter text and CountAndStakeLine for a price other than 75, including zero tips.